Reading a command-parameter list back from its any-value form is too lenient. A stream with leftover bytes after its counted elements is accepted silently, and an any of the list's type with an empty stream is handled loosely. Callers need a clear, documented test for "does this any carry a list", and malformed streams must be rejected.

Today cmdParametersFromAny returns an empty list without reading the stream only when the any has no value or a different type code. If the type code matches, it reads a 32-bit count and then that many elements, and it never checks that the stream ends there. Trailing bytes are dropped without a word. An any with the right type code but an empty stream would fail on the count read as truncated instead of counting as no list. The in-stream now offers expectEnd, so I call it after the loop and the trailing-bytes case throws as malformed. I also add an exported, noexcept holdsCmdParameters that checks the type code matches and the stream size is nonzero. It is the single definition of "carries a list", and both the conversion and the DataBunch constructor's documented behaviour can rely on it.

Tests should pin down four cases. An any of another type gives an empty list. An any of the list's type with an empty stream gives an empty list and makes holdsCmdParameters false. A stream cut short throws. A valid stream with extra bytes appended throws. A round trip through cmdParametersToAny should still work.